Each entry in a mismatch config table's path is written only through the generic field-by-field codec, so no separate routine exists that writes one entry alone. Other tables, such as the wideband EQ selection data, are getting named per-element writers. Mismatch entries need one too. Its bytes must match the generic codec's exactly, including entries with no named corrections.

Today Path::describe lists &Path::entries directly, so each Entry is serialized by whatever the described-record machinery generates. That is one f64, an f64 array, then the count of named corrections, and each correction as its name and its list of {f64[], {f64, f64}[]}. I want a static writeInnerEntry on MismatchConfigTable that writes exactly that sequence, each step only while status holds no error. I hook it in by wrapping the field as elementsWrittenBy<&MismatchConfigTable::writeInnerEntry>(&Path::entries), the same way WidebandEqAuxSelectionData wraps groups. This way the layout of the other Path fields (name, value, stamp) and of the outer vector stays untouched. I keep the writer public because the test calls it directly.

The definition still needs to go in the source file next to the record's define macro. The test must compare writeInnerEntry against writeDescribed byte for byte on a sampled entry, and on one whose items are cleared so only a zero count is written for its named corrections. These are single entries, not grids, so the test case turns gridFirst off.